Every list screen, including the follow-up history screen ("历史回访"), builds its list area by hand in the same way. Each one creates its own key handler and a ListScreen, copies the search box, search mode box, find button and grid out of it into its own members, and sets the list as focus proxy. Several screens also repeat an identical currentRow() that forwards to the list. Because each screen keeps its own copy of this wiring, the screens can drift apart in how keys and focus behave. The list screens should share one common setup, and each screen should declare only what is its own.

Right now the history screen's constructor creates a local ScreenKit, a ListScreen over m_form, and copies list->searchBox, searchModeBox, findButton and grid into public members that its header declares. After that it registers the tab bar and opinionEdit with the local keys, sets the list as focus proxy, hooks onError to refresh the form, and captures keys in the currentRowChanged lambda. The sales query, stock bill and current stock screens hold the same block almost line for line. Some of them also keep a currentRow() that only forwards to list.

I am pulling this into a shared ListPage base. It owns m_keys and the list-related members, and it has a makeList(form, extras) that builds the ListScreen, fills those members and probably sets the focus proxy. I prefer a base class to a free helper function because the members are public and outside code may reach into them by name. Having the members inherited keeps that working while each header stops declaring them. For this screen the constructor then calls ListPage(ctx, parent), calls makeList(m_form), and switches every keys-> call to m_keys->. The lambdas no longer capture the local keys. They capture this and reach m_keys through it. The header includes ListPage.h and can drop its QWidget include and the forward declarations it no longer needs. The source drops QComboBox, QPushButton and QTableView and includes QTabBar for tabBar().

One edge case is the order of construction. m_form is initialised after the base, so the base constructor must not touch the form. It may only build the key handler, and the list is made later inside makeList. A test should check three things. The focus still starts in the search text. The arrow keys still choose the detail tab. Changing the row still updates the tabs, and an error still reloads the list.